Each fuzz harness sets up its own temporary folder under /tmp by hand, and they disagree on how. Some never check that creation worked, some delete only a few named files, and the per-input harnesses never clean up at all, so stale folders pile up after every fuzzing session. Every harness should get a unique scratch folder that is reliably created and fully removed afterwards, handled the same way everywhere.

Right now the animation harness calls mkdtemp on a "/tmp/lectoria-fuzz-anim-XXXXXX" pattern in its constructor, CHECKs the result, and in its destructor clears the control window and calls std::filesystem::remove_all. That one is fairly tidy. The others are not. The STR, PNG, rolplay and TAE harnesses remove a fixed list of files and then rmdir, which quietly fails if the code under test leaves anything else behind. The pack, units, slots, settings and volume fuzzers keep a function-local static string from mkdtemp, never check it for null, and never delete anything. I'd rather not patch each one separately. I want one small RAII type, a FuzzFolder built from a short tag, that probably makes the unique folder, aborts if that fails, exposes path(), and removes the whole tree when it is destroyed. Every harness then holds one, as a member or as a static.

Member order matters. In the anim harness the scratch member has to be declared before folder, because folder is initialized from scratch.path(); the constructor body, which mounts folder and creates the ANIM subdirectory in it, runs only after every member is initialized. The same goes for documento in the TAE harness. With the folder owned by the helper, the anim destructor shrinks to SetUnitControlWindow(nullptr). A test should check that two instances get distinct existing folders, and that destroying one removes a non-empty tree, nested subdirectories included.